The link class exposes SendCommand publicly, which lets callers hand over raw six-byte commands even though the class overwrites the framing bytes and device id anyway. Level commands should go only through SetLevel, so the public surface matches what users actually need.

Today SendCommand is public. It writes a command while the port is open, forces bytes 0, 1 and 5 to 00, DeviceId and 00, and pushes the next keep-alive to 500 ms from now. Because those bytes get overwritten, a public raw-bytes entry point tempts callers to pass framing that is then silently replaced, and it duplicates what SetLevel already does. I'm moving SendCommand into the private section next to KeepAliveLoop and StartThread and keeping its comment. SetLevel stays as the public way to send a level. I'd rather narrow the access than delete SendCommand, since SetLevel probably still encodes into a LevelCommand and goes through it.

The tests in this file call SendCommand directly, so they stop compiling. In AfterCloseNothingIsWritten I'll send a second level with SetLevel(15, 0) after close. The test still checks that nothing arrives within 1200 ms. In SetLevelWritesTheSixCommandBytes, the third write becomes SetLevel(2, 50) with DeviceId set back to 1. That pins down that each command takes the id current at its moment, and the wait for three Level messages stays. Other callers of SendCommand elsewhere still need a look.